Settings section titles are announced by screen readers only as loose text. They are not tied to the controls they introduce, so a picker under a title is read out by its current choice alone, with nothing saying what the setting is. Each section's title should name its first control for assistive technology.

SymbolLabel is currently a plain QWidget. It keeps its own m_text and m_symbol, offers a text() accessor, and draws the kit symbol and the line itself. That is why it cannot act as a buddy. Qt's buddy relation, which accessibility uses to give a control a name from a label, is only defined on QLabel. I'd rather make SymbolLabel a QLabel than set accessible names on each control by hand in SettingsPane::group, because the buddy keeps the name in step with the visible title. The control's own accessible name is then free to say the picker's choice. Once it derives from QLabel, m_text and text() become redundant, since QLabel's text() takes over, so the stored string goes and the constructor should pass the text to QLabel.

The sizeHint, minimumSizeHint and custom painting stay, and they need a look, because they probably read m_text and must switch to text(). QLabel's default painting must not draw the text a second time. In group I keep the label, add it to the column, and call setBuddy on the first item in content when content is not empty. An empty group simply has no buddy. A test should check that the first control's accessible relations, or its name, come from the title, and that the section still renders the same size.